The new service-contract tests have no simple way to put a ready contract, with its visits and instalments, into the test database. Each test would have to do all of that setup itself. Test clients also cannot be given an address, so visits made for a client would carry an empty address. A compact builder is wanted that creates a typical monthly contract, so the tests stay short and readable.

The test builders header already gives helpers such as client, goodsFile and goodsQuantity. The Client struct carries only a name and the two discounts, so any firm a test makes has no address. That matters now because the contract code copies the firm's name and address into every homevisit row. I want a ServiceContract builder that goes through the program's own contract creation with a "today" date rather than inserting rows by hand. That way the visits and instalments come out exactly as the product would make them. The builder needs the service_contracts include for VisitPlan.

The defaults should describe the common case: contract number 1, running from today to 31 December, a fee of 150 лв. due on the 1st, monthly visits on the 15th, and an optional client. When no client is given, the builder finds Транс ООД or creates it with an address. If creation is refused, it fails loudly through refused, as client does. Tests should check that the default builder writes a contract, that visits carry the address, and that explicit terms are respected.